The image commands source and its neighbours in the tool are not laid out consistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped even though they would fit on one line. Initializer lists and trailing comments are aligned differently from place to place. Because of this, any run of the project's formatter rewrites unrelated lines, which buries real edits in noise and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, messages, command names or output, so that future diffs only show real edits.

The file that builds the convert, batch, stamp and testpatterns subcommands has drifted from the formatter's style in both directions. In runStamp, the "no stamped copy was written" and "only N of M stamped copies" throws run well past the width the rest of the code respects. So do the add_subcommand calls for convert, batch, stamp and testpatterns. Going the other way, runConvert splits its "convert goes from an image to a .bin file…" throw over two lines, though it fits on one at what is probably a 120-column limit. The result objects built for ctx.result in runConvert and runBatch are wrapped by hand rather than in the column-aligned form the formatter produces. The trailing comments on the displayName prefix table are also padded further out than needed. The neighbouring files have the same kind of drift: one-line function bodies split over three lines, ternaries and long boolean expressions wrapped in odd places, and a long checkFrameSize message that overflows.

The fix is to run the project's formatter over the affected files and accept its output. I prefer that to tidying by eye. If the formatter's output is taken as-is, the next person who runs it gets no diff.

Nothing here may change meaning, so I need to read each rewrapped piece for semantic traps. The main one is the string concatenation. The UsageError message in runConvert about a .bin file's size is rebuilt across lines, and so are the Failure messages in runStamp. Each piece and each space inside the literals has to survive unchanged, so that the user-visible text stays identical. The subcommand help strings only move onto their own lines, and their text must stay the same word for word.

The trickier case is in the other files. There, GBK-prefixed file names are written as two adjacent literals: a hex-escape prefix followed by a separate literal for the digits. The existing comment explains why: no hex escape may run into the digits that follow. The formatter puts the two literals on separate lines. That is harmless, since adjacent literals still concatenate. But I must make sure nothing merges them into one literal, or an escape like \xE4 would swallow a following hex digit and change the file name. The same care applies to the kPatterns table in the test file, where each name is now split across lines next to its lambda. In displayName, only the whitespace before the trailing comments changes; the byte strings themselves stay untouched.

The other files, the board commands and the shared context code, get the same treatment. parseNumber and progressEnabled become one-line bodies, runInit's result is listed one key per line, and the long number check in chosenBoard and the pad declarations in appendJson are wrapped. None of these change control flow. Which other files still deviate needs a look by running the formatter over the whole source tree, not just these.

For testing, behaviour should be byte-for-byte the same. The existing tests should still pass, in particular the test-pattern test that checks the generated names and pixel rows and depends on the concatenated GBK names. What pins the change down going forward is a check that running the formatter over the sources leaves them unchanged. It could also be worth comparing the help output and one error message before and after, to confirm the rewrapped strings are identical.